Positioning within a page always runs a full binary search from scratch, even though edits and reads usually move along the keys in order. Each insert lookup or seek on a page therefore pays roughly log2(count) key comparisons when the answer is nearly always at or next to the last position that page settled on. For sequential insert and scan workloads on pages stored at full width in byte order, this is wasted work on a hot path. Positioning should take advantage of that locality while giving the same results for any key.

Today FindForInsert, Seek and SeekExact build a KeyOrder and call CountNotAbove, CountBelow or CountUpTo. For the full-width byte form, these reach CountBytes, which binary-searches between low = 0 and high = count. It tracks the common prefix at each bound so every comparison can start past the shorter of low_common and high_common. Nothing from the page's previous answer is used, even though edit_ and read_ already hold it. When keys arrive in order, the next answer is usually that same count or close to it, so a full log-sized search repeats known work.

My plan is to pass a hint down into CountBytes: the count the answer is likely to be. CountBytes first compares the entry just before the hint (index hint-1) and then, if low has moved to the hint, the entry at the hint. If the key sorts after hint-1 and before hint, both bounds meet and the answer is found in two comparisons. If not, each probe has still moved low or high as an ordinary bisection step would, so the normal loop goes on from the narrowed range. I move the loop body into a probe lambda so the hint steps and the bisection share the same bound and common-prefix bookkeeping. That keeps the bound_equal logic after the loop valid, because each bound was still last set by a real comparison of that entry. A separate galloping search or a fast path that returns early would need its own bound_equal handling, and it would be easy to get that wrong.

The hint must never change the result, only the cost. A negative hint, or one above page_.count_, is ignored, and -1 is the default so that other callers keep today's behaviour. A hint of 0 skips the first probe and may still probe entry 0. A hint equal to count probes only entry count-1, and the second probe is guarded by expected < count. If the first probe sends high down instead, low stays below expected and the second probe is skipped. The loop then carries on with high already tightened. The bounds stay consistent, since any entry a probe moves past is correctly classified. Prefix sharing stays valid because the common lengths still describe the entries at the bounds.

For the other forms I leave things as they are. kFull and the compact forms ignore the hint, and the non-bytes path of CountUpTo(bool&) still calls the hintless overload. The hint's main payoff is on full-width bytes, and the compact structures have their own lookups, which probably need their own look before being changed.

At the call sites, interior FindForInsert and Seek pass edit_ or read_ straight through, since those already hold the clamped NotAbove count. For leaves, Seek and SeekExact store CountBelow + 1, so the hint there is read_ - 1. FindForInsert's leaf path stores CountUpTo<true>'s count directly in edit_, so it passes edit_. The interior max(…, 1) clamp can make the stored value differ from the raw count, but a wrong hint only costs comparisons. I should also check that edit_ and read_ hold sensible values on a fresh page; any out-of-range value is ignored anyway.

Tests should check that results and bound_equal are identical to the unhinted search for every hint from -1 through count+1, across keys below, equal to, between and above the entries, and with duplicates and shared prefixes. They should also cover sequential inserts and seeks on a single page, plus count 0 and count 1.